The tests for the generated timetable sheet leave three things loose. The tenth line of the sheet, the row with service, category, destination, locomotive and rolling stock, is never compared with the expected text. The "from" place on each page's origin line is never checked against the page's own rows. Nothing stops the sheet from listing a station that the train description lacks. I want the tests to pin all three down, so that a regression in the header, in the origin place or in the station list fails loudly.

Today SheetHasItsFixedLines checks a table of row numbers against fixed strings. Rows 9 and 11 are covered, but 10 is skipped. That row carries " |       REG       |      300T      | a:  Cippo Km 10.000      |  E 646  |  RSC4  |", which for the test scratch document is as fixed as its neighbours. I add it to the casi table between classe_2 and classe_4. It needs no new machinery, only the literal.

SheetPagesCarryTheirHeadingTrainAndPlaces already reads each page's heading. It checks the last place against the page's last table row by trimming trailing spaces and asterisks. It never looks at the origin line, even though each page case already carries its index in c.origine. The rule I want to state differs by page. On pages 1 and 2 the origin text from column 42 on is the place of the page's first row, in capitals. Page 3 opens on a protection-signal row instead of a station. There the origin names the station that signal protects, the first stazione row after p.prima, followed by a parenthesised "(Prot.lato X.)" suffix. I check that suffix against a regex, Prot.lato followed by a capitalised abbreviation and a period. I don't hard-code the side, because the test should describe the shape, not one value.

The page-3 branch has edge cases. I first assert that the first row really is of type protezione, so a change in how pages split shows up as a clear failure and not as a confusing name mismatch. The search for the protected station walks forward only up to p.ultima. ASSERT_LE guards the case where none exists on the page, and ASSERT_NE on the '(' position guards the substr calls. For the capitals I use std::toupper on each byte cast through unsigned char. That needs <cctype>, and the cast avoids undefined behaviour on Latin-1 bytes such as \xE0. In the default C locale those high bytes pass through unchanged, which is probably what the sheet does too. If a place with an accented letter ever lands on a first row, that assumption needs a look. The test also relies on std::regex, so I should confirm <regex> is already included.

SheetIsTheTimetableOfTheTrainDescription walks the description's stations and finds each one, in order, among the parsed punti. That proves every described station appears. It does not prove the reverse, so an invented station row would slip through. I record which punti indices the walk matched in a vector of bool sized to punti. Then I sweep the rows of type stazione that were not matched. The only legitimate ones are the reference-change rows named "C.C." and the bridge rows whose name starts with "Ponte su fiume ". Anything else fails, with its name and position in the message.

I considered listing the extra rows by exact name and position. A prefix test on the bridge is less brittle, though, and "C.C." is a fixed marker. Marking matches during the existing walk reuses its ordering logic instead of running a second, independent matching pass that could disagree with it.

Nothing outside the test file needs to change for these checks, since they only read what the sheet writer already produces. Together they should pin down the full header row 10, the origin place per page including the page-3 protection case, and the station list being exactly the description's stations plus the known non-station markers.